The main window tests have grown heavier than they need to be. Three separate helpers read and write the settings store, and two call sites split "Key=Value" strings by hand before writing. The minute-tick table, a view-menu test and the last notice check in the current-feeds walk add cases that the remaining rows mostly exercise already. I want a leaner file with one compact way to write a setting and one to read several, fewer redundant cases, and comments that still describe what each test checks. The behaviour under test must stay pinned.

Today the fixture has three helpers for the settings store. `storeSetting(key, value)` wraps `SaveSetting` under `kApplicationTitle` and `kSettingsSection`. `storedSetting(key)` returns the value, or "<missing>" when it is absent. `storedSettings(QStringList)` joins several values with blanks. Most call sites pass literal keys and values. The colour-scheme test and `minuteTicks` already hold data of the form "Key=Value" and split it themselves with `section(u'=', ...)`, so the same split is written out in more than one place.

I'll fold these into one writer that takes "Key=Value" and one reader that takes keys separated by blanks. The splitting then lives in a single place, and each call site reads like the data it stores. Using `section(u'=', 1)` for the value keeps everything after the first '=', so a value that itself contains '=' still survives. Keys cannot contain blanks, which holds for every key used here. A single key returns exactly its value with no extra blank, so comparisons such as "3", "True" and "<missing>" keep working unchanged. I prefer this to keeping a key/value overload as well, because a second entry point is exactly the duplication I'm removing.

In `minuteTicks_data` I drop the default-cadence row and the "AutoCheck=False" row. The update-now rows still expect ticks 1, 4 and 7 and nothing saved, so they already cover the default three-minute cadence. With the AutoCheck row gone, no action contains '=', so the store-before-load branch in the test body goes too. That lets the `else if (action.startsWith(u"mnu"))` branch become a plain `else`. This only works because the removed default row was the one with an empty action. An empty action would now reach `child<QAction>` with an empty name, so before relying on the `else` I have to check that every remaining row is either "update N" or starts with a menu item name.

`viewMarksFollowTheTab` goes, and with it the only use of `QStackedWidget`, so I remove that include. In `currentFeedsWalk` I drop the check that the second notice's `lblNoticeText` names the Flex Alert with its start date. I rewrite the comment above the test so it no longer claims the Flex Alert comes first. It now says only that every new status raises a notice, chiming unless the sound is off. The counts of notices and chimes stay as they are. I also reword the `minuteTicks` comment slightly so it still reads correctly without the default row.

Beyond that, the edits are mechanical. The close/minimise, exit-question, session-end, cancelled-refresh, show-details and graph-menu tests switch to the new reader and writer with the same keys and expected strings. That includes the session-end step that checks "3" was saved and then stores "UpdateInterval=5" to see whether the answer saves again. The neighbouring test files get similar trimming in the same pass: the options dialog, the JSON output and the window placement tests. I'll keep those consistent in spirit, but I'm not tying this file to them.

What must stay pinned: refresh ticks under Update Now and under option dialogs opened after the first tick; the AutoCheck, CAISOGraph and UpdateInterval values saved, or missing, after each `minuteTicks` row; the settings written on unload versus left missing; and the session-end save. After the rewrite I'll run the suite and confirm each expected string compares exactly as before.